When the app opens a view (at start-up, on a view switch, on a size change, or on a language change), the view appears and paints before it is ready. The oscilloscope can paint from buffers still sized for the old window, and the learning button shows in a stale spot until a later paint moves it. After a language change, the window also keeps its old height even though the new menu bar can be taller or shorter, so the client area is clipped or leaves a gap. Each view should be correct from its first paint, and the window should always fit the current menu bar.

Today `create_view` builds the widget, places it inside the client, and calls `show()` straight away. Set-up runs only afterwards, in `set_up_view`: the readings frame is drawn, the schema and settings views do their work, and lists and texts are filled. Then `view_created` is emitted. Showing a widget can trigger a paint. So the first paint of a new view can happen before its set-up, and for the oscilloscope that means painting from buffers that were not yet reset for the current size. The learning button (control 1005) is placed and raised only at the end of `paint_sequence`. Until that runs, it sits wherever the template put it, possibly under the dashboard.

The fix is to show the view last. I'll take `show()` out of `create_view` and wrap the steps in `open_view(view, set_up)`, which does these things in order: create the view, set it up if asked, place the learning button, show the view, and then emit `view_created` if it was set up. Set-up no longer needs the view id, because it only uses the id to emit the signal, so `set_up_view` loses its parameter and the emit moves into `open_view`. I'll move the button placement out of `paint_sequence` into `place_learning_button` so both places share one copy. Paints still re-place and raise the button as before. Another option is to keep the current order and force a repaint after set-up. That still lets one wrong frame through, and it leaves the oscilloscope painting from the wrong buffers once, so I prefer the reordering.

The Schema view is the edge case. Both `switch_to_view` and `refresh_view_texts` skip set-up for it, because the `apply_size` call that follows does that job. Those callers will pass `view != ViewSchema`. Then Schema is still created, gets its button placed, and is shown, but `view_created` is not emitted for it at that point. That matches today's behaviour, where the emit lived inside the skipped `set_up_view`. `apply_size` and `creation_sequence` always set the view up. `open_view` checks `view_` before showing it, in case creation produced nothing. `place_learning_button` returns quietly when the view is not a `TemplateView` or has no control 1005.

The window height is a separate issue. `place_window` fixes the window to the client height plus the menu bar's size hint. `attach_menu` replaces the bar when the language changes, but nothing recomputes that fixed size, even though the bar's height follows its font. I'll move that computation into `fit_window` and call it from `place_window` and from `attach_menu`. In `creation_sequence`, `attach_menu` runs before the client has been given a size (probably `place_window` comes later). So the call in `attach_menu` is guarded by `!client_->size().isEmpty()`; otherwise it would fix the window to a zero-height client.

The header needs the new declarations and the changed `set_up_view` signature. Any other callers of `set_up_view(int)` or of `create_view` that relied on it showing the view still need a look, since `create_view` alone will now leave the view hidden. The scope view's cursor scroll bar is being given focus and key handling at the same time. That is separate, but it lives in the view this ordering is meant to protect.

A test should check these points. After switching to the scope view, the first paint uses buffers sized for the current window. The learning button's geometry already equals `fonts.learn_button` when the view is first shown. `view_created` is emitted after set-up and is not emitted for Schema by `switch_to_view`. After a language change, the window height equals the client height plus the new menu bar's size hint. At start-up, `attach_menu` does not shrink the window before placement.